The kKeys initializer in this file does not follow the project's formatter style. It uses one key per line with a trailing comma, where the formatter wants the entries aligned after the opening brace. This is pure formatting churn, and no behavior should change.

The kKeys array holds 15 string literals, from "CheckBox1" through "Top". Right now it is written with the closing brace on its own line, each key indented by four spaces, and a trailing comma after "Top". That trailing comma is what makes clang-format keep one element per line in block style. Without it, the tool aligns the continuation lines under the first element. My guess is that the rest of the codebase is formatted without the comma, so this file probably shows up as a diff whenever the formatter runs.

I'll drop the trailing comma and reflow the list so each key lines up after the opening brace, with the closing brace directly after "Top". I won't touch the element order, the array size, the std::array<const char*, 15> type, or the constexpr qualifier, so the list and its behavior stay exactly the same. I'll keep the list one key per line instead of bin-packing several onto a line, because that makes lookups by index easier to read. No test has to change. Compiling the file and running the existing tests is enough to confirm behavior holds.